Today, any code that asks for the program's paths before start-up has set them silently computes them from the real environment, at whatever point that first request happens. The paths should come only from the program entry at start. An early use should fail loudly, so that the paths are never fixed behind its back.

At present `app_paths()` just calls `init_app_paths(system_environment())`. Whichever caller gets there first decides the paths through the `call_once`. That could be a helper or a test reaching for paths before the entry point runs, and it would lock in the real environment. I want `app_paths()` to only read what start-up computed, and to throw `std::logic_error` if that has not happened. I prefer this over a debug assert because the test can check a throw, and release builds also refuse. To know whether the paths are ready, I'll set an atomic bool with release ordering inside the once-lambda after `paths` is assigned, and read it with acquire. Testing `paths.has_value()` directly would race with a concurrent `init_app_paths`.

The header comment needs to say the new requirement. A test should pin down that `app_paths()` throws when nothing has initialised the paths. Because `ComputedOnceForTheWholeRun` initialises the paths for the whole process, that test has to run before it in the same file, and I'll note that in a comment. Any code that currently relies on the lazy fill probably still needs to be found and checked.